The shell sources and their tests have no consistent layout. Many lines run well past the width the rest of the project keeps to, especially long expected-event vectors, dialog action lists and message strings in the tests. Access specifiers sit at column zero in some classes, and a test's own header is not always included first. I want the whole tree in one uniform style that the project's formatter produces and can check, so reviews show real changes rather than layout noise. Nothing the program or the tests do should change. Every expected string, event and value must stay exactly as it is.

Right now the shell tests hold several statements that run past the project's column limit. The ordinary-start test compares toolkit.events() against a six-entry vector on two overlong lines. The file-listing test does the same with its "command 32793" and "command 32772" entries. The CD-less test keeps a five-entry vector on one long line. The information-dialog test queues three DialogAction::press calls on a single line. Its expected information text begins with a literal that runs past the limit too. None of this is wrong in behaviour, but it breaks the layout the formatter would produce, so any later edit to these tests drags in unrelated rewrapping.

I mean to run the formatter over the tree and accept what it produces, not hand-wrap lines. Hand-wrapping would only match the tool by chance and would drift again. The same pass touches other files as well. The address tests move their own header to the top of the includes. The info dialog and the tip test indent public, protected and private by two spaces. The sound-input tests rewrap their long lists and expectations. In this file the fixes are all rewraps. Long vectors break after the first argument and align under it. Action lists break after an element.

One case runs the other way, and I should not fight it. In RunOptionRunsAtOnceWithoutTheCd the events comparison is already split across two lines. The formatter prefers to keep the vector's opening on the EXPECT_EQ line and wrap only the last entries, "command 32772" and "close". That looks less tidy than the current split, but I want the file to match the tool exactly, so a format check stays clean.

String literals need care. The information text gets split inside "is an alpha version". The first piece now ends with "is an " and the next begins with "alpha version\r\n". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte what it was. The constant kInfoMessage in the dialog source gets split too, at a different point ("alpha " then "version\r\n"). That is fine, because only the joined value matters. I have to make sure the trailing space stays on the right side of each split. A lost or doubled space would make the information-dialog expectation fail for no reason beyond formatting.

Nothing else should move. The fixture calls, the kInfoTitle and kTipTitle concatenations, the splash width and timing checks, the frame title expectations and presentedFrameCount values all stay the same. Only line breaks and indentation change. I also want the include reordering in the address tests to leave the build working. Putting the own header first probably exposes any header that leaned on gtest or <algorithm> being included before it, so that needs a check when it compiles.

For tests, the existing suite is the safeguard: every ShellTest, FrameTest, TipTest and Addresses case should pass unchanged after formatting, since no expected value is edited. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout down so it does not slip back.